The scenario check in the program-state tests trusts the program's own "read" mark to decide which rule breaks belong to the file. That mark only says Save will not refuse a break, so a break that an action introduces can pass unnoticed. The check should instead compare against the breaks standing right after the last File Open. A break should count as new when its rule, item or message differs. Separately, a location whose name is longer than a map point can hold is reported as a map fault. A name of 40 characters shown as 39 on the map is correct and should pass.

Today StandingBreaks drops every break whose `read` flag is set, along with those not kept at every moment and those of an output file whose flags turn its rules off. The header says the flag means the program treats the break as the scenario's own, so Save does not refuse it. That is not the same as "the file brought it". A user action that changes a break's message or item, or trips a rule, could come out marked `read` and be silently skipped. I want the test to decide for itself. StandingBreaks will no longer look at `read`. A new BreakKey joins rule, item and message. BreaksBeyond returns one fault for each standing break whose key is not in a baseline set. The driver takes that baseline right after File Open, which is why OpenExample has to become strict about its dialog and boxes. I key on rule, item and message, not page or sub-pane, because those three are what tells one break from another. A changed message, such as a different time in "Spill at 12:00", is a different break.

MapFaults compares a held point's name with the editor's full name. A map point holds fewer characters, so I compare against the editor's name cut to `kMapNameChars`, which is 39.

The tests need to pin down four things. First, the opened state measured against its own baseline gives nothing. Second, a changed message, item or rule each gives exactly one fault, even though every line carries `read`. Third, the same break as in the baseline gives none. Fourth, a break that is enforced only by a save is not standing, so it gives none even with a new message and a `new` mark. For the map, I edit the example so the location gets 40 `h` characters and the map object gets the first 39, and MapFaults must then come back empty. The existing StandingBreaks test still expects its two rules, and I should check it still holds once `read` is no longer skipped.